Two problems show up in the observation listings. First, the column for the present weather sometimes shows a cloud-cover code instead of a weather code. It should carry only a significant weather code. When there is no significant weather it should be empty, and it should show "/" only when neither the weather nor the cloud cover is known.

Second, a report that gives no total cover and no low cloud, with good visibility, gets no ceiling. It should count as a clear sky ("SKC"), the same way a reported clear sky does.

The listings currently fill their present-weather field from WeatherCodeText. For a report without significant weather, that text seems to fall back to something derived from the cloud cover. The tests show it giving "SC" and "/". So the weather column repeats information that already has its own columns.

I want a narrower function, PresentWeatherCodeTextOf, exposed through the template PresentWeatherCodeText. It works like this:
- If weather[0] is below 9999 and ranks above 7 in WwRanking, it returns the code padded to two digits.
- It returns "/" only when the weather is 9999 or more and CoverCode of the code is 255.
- Otherwise it returns an empty string.

I'm adding a new function rather than changing WeatherCodeText, because other callers probably still rely on the cover fallback. Those callers need a look, but I'll leave them alone.

The callers that switch are ObsListingLine, ObsParameterTable and VoyageListingLine. ObsListingLine uses TextFieldOrSlash, which would print a slash for empty text. Here empty text means "no weather", which is different from "unknown". So an empty result must be written as three blanks instead.

In CloudLayerTextOf, the branch for visibility of at least 1.0 only tested totalCover == 0. When the total cover is 255 (unknown), I'll take the low cover in its place. A low cover of 0 then yields kCeilingClear and the text "SKC". A low cover of 3 still yields no ceiling, with the text "SCT".

The tests should pin down:
- both new ceiling cases;
- a table of weather/code pairs for the new function: 95 with code 104 gives "95"; an insignificant weather gives ""; 9999 with code 108 gives ""; 9999 with code 255 gives "/"; and weather 2 with code 255 gives "" rather than "/".